Many test files hand-write their own extern "C" prototypes for the JNI natives (the Env environment functions, Executor_createProcessIn, and the ScriptProcessManager functions). These copies can drift from the real signatures without anyone noticing. The tests should share one declaration of each native so a signature change is made once and caught everywhere.

This file declares Env_getEnvironments, getEnvironment, setEnvironment and setEnvironment2 in its own extern "C" block. At least one other test repeats those same four lines word for word. Others do the same for Executor_createProcessIn and the ScriptProcessManager natives (init, executeProcess, killProcess, killAllChildren, childProcessesCount, getCPUUsage, getPID). Each copy is a separate guess at the signature. A mismatch with the definition would probably still link, because extern "C" names are not mangled, and then the call would pass the wrong arguments at runtime.

I am moving all these prototypes into one shared test header, jninatives.h, and including it wherever a test calls a native. That is better than keeping the local copies in step by hand. In this file I drop the whole extern block, because it held only these four declarations. In files where the block also holds DllMain or JNU_GetFieldByName, I keep those lines and remove only the native prototypes. I still need to check that the header's signatures match the library's definitions, and every affected test should still compile and pass.